The host's workspace-file routines reach into interpreter internals. The )LIB listing digs ⎕PW's value out of the symbol table at a hard-coded offset and prints straight through the interpreter's terminal routines. Resolving a library number to a directory reads the ⎕MOUNT rows out of the workspace's low globals. The host file layer should take plain values and hand back text: the width, the mount row, and the finished listing for the caller to print. That keeps the host free of workspace layout, and lets these routines be tested without a real workspace or terminal.

Today `print_lib` takes a `Ws`, flushes the task's pending output, and reads ⎕PW with `rdi32(ws, kQuadPwValue)`. That constant is worked out as the fourth system-variable entry of the symbol table plus four bytes. It then lays out names through `LibPrinter`, which sends each padded field with `sup_lnout` and each line break with `sup_snd1c`. `library_to_path` also takes a `Ws`, only so it can index `lowglobals(ws).mount[library]` and walk `sizeof` a row. Both tie this file to the interpreter's entry header and to the exact layout of the symbol table and low globals. If that layout moves, the host silently reads the wrong word. The tests carry the same burden: they have to poke ⎕PW into the symbol table with the same arithmetic.

The root of it is that the file layer is doing two jobs that belong to the interpreter. It reads interpreter state, and it drives the terminal. I want the function to take `pw` as an int and append the listing, in internal characters with carriage returns, to a caller-supplied `std::string`. I'll rename it `list_lib`, since it no longer prints. The printer class becomes a layout class holding a reference to that string. It keeps the same rules: break when `column_ > 0` and `column_ > pw_ - kLibFieldWidth`, a field of 12, or length + 1 for names of 12 or more, padded with `kInternalBlank`, and a final return from `end()`. The `FlushOutput` call goes too, because flushing before printing is now the caller's business.

I considered passing an output callback instead of a string. It would stream without buffering, but it adds an interface for no gain. Listings are small, and a string is the easiest thing to assert on. I also considered passing the whole low-globals struct to `library_to_path`. That would still couple the host to the workspace layout, so it gets just a pointer to the one ⎕MOUNT row. I need a local row length (260) in place of `sizeof lowglobals(ws).mount[0]`, and I should confirm it matches the real row size.

Edge cases matter for the mount row. For 99 and for numbers above 9, the row is never read, so callers may pass null there. The test helper does exactly that, and the header comment should say the row is then not read. A blank row still falls back to the task's default directory, else the installed "ws" directory. For the listing, a missing directory still returns 0 and a non-directory returns 3 with errno recorded. In both cases nothing should land in the output. The option character still goes through `fontout` before filtering.

Elsewhere, the caller of the old `print_lib`, probably the )LIB command in the interpreter, now has to read ⎕PW itself, flush output, and send the returned lines to the session. Every caller of `library_to_path` must pass the right mount row. The header drops its include of the workspace header and documents the new contracts. Those call sites still need a look once this compiles.

The tests should pin down that layout is unchanged across several ⎕PW values, including the line-break threshold and long names. They should also cover filtering by a first character, empty output on both failure paths, and directory order when the listing is too large to sort. The test fixture gets a stored `pw_` and a small wrapper that appends the listing to the captured output. The library tests should cover rows 0-9, 99 and other numbers, with null passed for the latter.